The marker scanner gets slow when many markers share one anchor. Each anchor hit tests every one of those markers in turn, with a bounds check, a first-byte compare and a memcmp each. Hits should be checked with less work per hit, and the scanner must still report exactly the same matches.

Right now the MarkerScan constructor gives each Anchor a flat list of Placements, and each one carries the anchor's offset inside its marker. When the anchor's two bytes match at q, the scan loops over every Placement. For each it works out start, checks `q < begin + p.offset`, the end bound and the first byte, and then calls memcmp. Markers placed at the same offset repeat the same start arithmetic and bounds check, and for most of them the first-byte test fails.

I plan to group the placements by offset at build time. A Group holds its Placements and a 256-entry table of 64-bit masks keyed by each marker's first byte. The scan then does one bounds check per group, reads data[start] once, and walks the set bits of the mask, running memcmp only on those candidates. A group with more than 64 members would overflow the shift, so I need to check that the marker count is already capped, probably at 64 given the uint64_t masks used elsewhere. The order of found() calls within an anchor can now differ, and callers still need a look to confirm they don't depend on it. Tests should cover several markers at one offset that share or differ in first byte, matches close to begin and end, and identical hit sets before and after.